When the last mission is won, the game shows the two characters standing on screen and draws its closing texts over them. Those texts are the high-score entry menu, the "won" message and the "go on" / "press space" hints. Today nothing keeps these texts off the figures: the record menu and the won message can cover the characters' bodies. I want those texts to stay clear of the band of rows where the characters stand, and I want the layout test to catch any text drawn there, for every language and view size.

The layout test, ScreenLayout, collects each drawn glyph through the font's glyph observer. It checks each text against a few fixed regions: the view, the goal panel's inner frame, and the title picture's lettering, which applies only when check is called with over_title. Each kind of fault is reported once per text, named by its first glyph. Nothing in the test knows where the two characters stand on the won-mission screen, so a record menu or closing message drawn across them passes.

The band is being defined in the content layer as kFiguresTop and kFiguresBottom, in design pixels. It covers the rows from the top of the player's head to just below the two figures. The content side moves the record menu so it ends above kFiguresTop, and moves m_won up to row 10. I want the test to use the same constants, not a copy of the numbers. Then if the camera or the band changes, the test and the layout change together. In begin() I turn the band into a view rect, figures, with design_to_view, as is already done for the panel. It spans the full 320-pixel design width, because the figures' horizontal position is not fixed enough to pin down.

In check I add a fourth parameter, over_figures, defaulting to false, next to over_title and stretched. Inside the glyph loop it works like the title test: the first glyph whose ink intersects figures records "lies on the characters' figures" with the rect, and an on_figures flag stops further reports for that text. Using a default keeps every existing caller unchanged. A separate method for this screen would repeat the proportion and coverage checks.

Only some screens are drawn over a won mission. In the menu sweep, the "Enter High-Score" section is the one shown then, so I pass over_figures when game_menu_section(n) equals that name. Its other arguments stay true for the title, since the menu loop checks every menu over the title, and false for stretched. For messages, I give messages() an over_figures default. I add a new call for messages 8 and 13, the won message and the go-on hint, with it set. I keep the existing {8, 13, 3} call unchanged, because message 3, the keys hint, sits at row 196. That is below the band but close to its bottom. The band's comment says the last hint stays below it, and mixing message 3 in with the band check would mix two claims. I leave it out until I have confirmed its ink clears the band in every language.

There are edge cases. Press-space at row 224 is below the band, but it is not in the checked set, so nothing depends on that. Glyphs with empty ink are already skipped before the intersect test, so spaces will not cause false hits. The rows are in design pixels, so the band must scale with each view size. design_to_view handles that, as it does for the lettering and the panel. The record menu's cursor line is a measuring string of 'M's plus an underscore, which is probably the widest and tallest case. The static_assert on the content side covers its height in design rows. The test then confirms the actual ink in every language and view size.

Finally, the file's opening comment lists the faults a screen can fail on. I add the new one so the header stays an honest summary of what the test enforces.